On PostgreSQL 15 and later, copying a practice to the server fails for a role that has every right on the database but none on the schema public. Only the owner of a database can create tables in its schema public since that version. The user gets a bare server error, and the README's steps, which were enough before, no longer work. The copy should detect this before touching anything and tell the user, in French, the exact GRANT to run or the ownership change that fixes it. The password check also has to be usable from the menu's copy command, so that a connection typed with a password can be refused there too.

Today copierVersServeur opens the SQLite source and reads the table list. It then goes straight to BEGIN and creates tables. On PostgreSQL 15 the schema public no longer grants CREATE to everyone. A role set up with only GRANT ALL ON DATABASE therefore fails at the first CREATE TABLE, and the error is libpq's English text. The transaction means nothing is left half done, but the user learns neither what is missing nor how to fix it.

I want a check that runs before BEGIN. It should ask the server whether the connected role has both CREATE and USAGE on the schema where its tables would land. That schema is the first one on the search path, so I use current_schema(), and fall back to 'public' when it is null. A single query does it. When both privileges are present the query returns the empty string, otherwise it returns the schema name, and valeurPg already returns one value. I could try a CREATE TABLE and catch the failure instead, but that depends on parsing server errors and does its work inside the transaction. Asking has_schema_privilege is direct and touches nothing.

The message names the role, the schema and the database, read from PQuser and PQdb. Those names go into SQL that the user will paste into psql, so they have to be written the way SQL reads them. I need a small quoting helper. A name that matches a plain lowercase identifier stays bare, and anything else is double-quoted with inner quotes doubled. That way the common case reads "GRANT CREATE, USAGE ON SCHEMA public TO commis", and a mixed-case role still yields a working command. The message offers two fixes: the schema GRANT, run in that database with psql -d, or making the role owner of the database. It says that nothing was copied and that the copy can then be started again.

Separately, connexionDuRepertoire already scans the PQconninfoParse options for a non-empty password. The menu's copy needs the same test on the string the user types, before that string is written to Serveur.cfg. So I pull the loop out into contientMotDePasse, declared in the header. It still uses libpq's own parsing, so URIs with user:password@ or ?password= count the same way as password=. I also add refusMotDePasse with the French explanation, which points the user to ~/.pgpass with 0600 rights, or to server-side authentication. In connexionDuRepertoire I keep the existing parse, since it supplies the error detail and the readability check, and I compute the password flag only when the string was readable. The menu code that calls these still needs to be wired up elsewhere.

Some edge cases. A role that owns the database but whose schema public belongs to someone else is handled correctly, because I ask about privileges and not about ownership. current_schema() can be null when no schema on the path exists. Falling back to public then gives a sensible answer.

For tests, I need the README's own steps, run as a superuser on a PostgreSQL 15+ cluster, to let a non-superuser role copy the practice and then open it. I need a role with only GRANT ALL ON DATABASE to get exactly the French message, with nothing copied, and to succeed once the GRANT is run. The README itself probably needs its step 1 updated so that it includes the schema grant.